The host test sources are not formatted the way the project's formatter expects. Several statements, including the RunProgram call in the low open-file-limit test, are wrapped by hand, so a format check flags them. The files should be brought to the formatter's output so the check passes, with no change in behaviour.

In ManyInputsRunUnderALowOpenFileLimit, the call to tevtest::RunProgram is broken across lines by hand. The argument list starts on the line after the open parenthesis, and the shell command string is wrapped at a different point than the formatter chooses. The fix is to re-wrap it as the formatter does. The declaration is broken after the equals sign, the call starts on a fresh line, and the concatenation of TEV_HOST_FILE, models.Path(), " --jobs 1" and inputs is split where the line limit falls. The command text itself stays exactly the same: "ulimit -n 24 && exec", the 40 inputs and --jobs 1.

I'm letting the formatter decide the layout instead of picking my own wrapping. The live-input test has the same kind of drift in StartHost, in an EXPECT_NE, and in the max_element lambda, so I reformat those too. Since only whitespace changes, there is nothing new to test. The existing assertions on exit status and on the "40 inputs, 120 frames" output should still pass as they do now.